When a listing's filter carries ID lists (management units, gear types, primary observers) together with a minimum quantity such as a minimum catch, and the rows have to be read straight through anyway (finding the first rows, or counting them), each row is searched for in every list before its quantity is checked. With large lists that makes the listing and its count far slower than the same filter without lists, even when the minimum excludes every row. The lists should cost next to nothing in that case.

Today ExplorerFilter::rowTerms pushes each list as a term of the form "column IN (SELECT value FROM json_each(?))", and it deliberately puts the lists before the quantity. The lists' columns belong to the rows' key, so when the rows are found through that key's index the index can answer them without reading the rows. But `conditions` joins the terms in exactly the order they were pushed, and SQLite tests a table's terms in the order written. So when the plan reads the rows' table straight through, every row first runs a json_each search for each list, and only then gets the cheap comparison against MinCatch or MinDaysOpen, which is what drops it.

I don't want to reorder rowTerms itself, because the lists-first order is right for the index-driven path. Instead each Term gets a `searches` flag saying the term does its own search per row, and `conditions` makes two passes: first the terms that only compare values, then the ones that search. The Leading/Tested filtering stays the same, and the verdicts term is still appended after both passes. In rowTerms, only the list terms set the flag; the always-false "0" term for an empty list stays a plain comparison. I'll add a one-line comment there explaining that where rows are read anyway, the quantity is tested first.

The test uses fifty thousand catch-interview rows and MinCatch of "99", so no row qualifies. It runs the listing once with lists naming every management unit, gear type and observer, and once without them. It checks that the count SQL has three json_each searches in one case and none in the other, and that both rowKeysUpTo and countRows return nothing. It also counts SQLite VM steps and requires the unlisted run to use no more than 11/10 of the listed run's steps.